A device group batch fails as a whole with "device group batch steps unavailable" whenever the batch's file-writing steps or its DHCP write port are missing. That happens even when the batch would never touch them, for example a batch that only manages quotas. The batch should fail for that reason only when it actually has to write files it cannot write:

- restrictions or eqos speed need the batch steps;
- reservation and path changes need the DHCP write port.

Quota-only batches, and speed handled by a provider other than eqos, should go through. This lets callers wire up only what they use.

Today `defaultGroupPolicyApplier::ApplyBatch` returns `failedGroupBatch(..., kBatchStepsUnavailable)` as soon as either `batch_.system` or `batch_.dhcp_write` is null. It does this before preflight and before it even looks at which aspects the policies manage. `applyCollectedGroupBatch` repeats the same all-or-nothing guard on `ports` before splitting the restrictions into access and speed. The guard is stricter than the work needs:

- A quota step needs neither port.
- A speed change routed through `applyProviderGroupSpeedBatch` doesn't use `ports.system`.
- Only the network (reservation/path) section uses `dhcp_write`.

So a group manager without one of these ports loses batches that it could apply correctly.

In `ApplyBatch` I want the check to follow the `ManagesAny` results that are already computed. It should fail if access or speed is managed and there is no system, or if route is managed and there is no DHCP write port. Quota alone requires nothing. This check is coarse on purpose. At that point I don't yet know which changes will be collected, and I don't want to redo the provider decision there. So a speed-managing batch without system still fails up front, even if a non-eqos provider would have handled it. The check now runs after the preflight loop, so a preflight failure is reported ahead of the missing-steps one. I think that ordering is fine.

In `applyCollectedGroupBatch` the check can be exact, because the collected lists are known. I compute once whether this speed work goes to eqos, as `!speed.empty() && !rateLimitProviderOtherThanEqos(ctx, rl)`. System is required only if access is non-empty or that eqos flag holds. The speed branch then keys off the same flag instead of calling the provider check a second time, so the guard and the branch can't disagree. `ConfigDir()` can only be read when system exists. Otherwise the dir is empty and nothing reads it, since every use of `ports.system` sits behind the new requirement; the eqos speed branch probably uses the dir, and I still need to confirm that. The `dhcp_write` check moves into the `acc->network` non-empty branch. That keeps it ahead of the snapshot and write, and only where they happen.

Nothing is written before the system check fails. The access write comes after the system guard, and the network guard sits before any DHCP snapshot. So a batch without system that can't proceed leaves no partial files behind. The comment on `groupBatchPorts` should say that only a batch that would write files without its steps fails, and that quotas alone need neither. Separately, the system factories now take an optional DHCP write port so callers can share one, with null falling back to the system's port; those changes live alongside this one.

Tests should pin down five cases:

- A quota-only batch with both ports null succeeds.
- A route-managing batch without `dhcp_write` fails with the steps-unavailable message.
- An access-managing batch without system fails before writing anything.
- In the collected path, a non-eqos provider speed batch with null system goes through the provider.
- Eqos speed with null system fails.